The file lock helper reports its result through a bool return plus an int out-parameter. That makes it easy to call it, ignore whether the lock was actually taken, and still keep a handle. I want the result to come back as one value whose outcome the compiler will not let a caller silently drop. RunLock should behave the same as it does today.

Today TryLockFile fills an int& handle and returns a bool. The bool is true when the lock is taken, and also when the file cannot be opened or flock fails for a reason other than EWOULDBLOCK; in those cases the handle is left at -1. RunLock mirrors this with two members, m_handle and m_taken, and sets them in its constructor body. Nothing stops a caller from discarding the bool. I'll return a small struct holding Taken (default true) and Handle (default -1), and mark the function [[nodiscard]]. That is better than keeping the out-parameter with a nodiscard bool, because the handle and the outcome can no longer drift apart.

RunLock then holds a single member, initialised in its member-initialiser list. The destructor passes its Handle to UnlockFile, which still takes int& and resets it to -1. The non-Windows implementation and the Windows stub, the header comment and every other caller have to change with it; I still need to check where else the function is used. A test should pin down three cases: a second TryLockFile on a held file gives Taken false with Handle -1, a free file gives Taken true, and an unopenable path gives Taken true with Handle -1.